A shape database comes from outside and cannot be trusted. A crafted file, such as one where shape_points is a view over an endless recursive query, can make read_shape run forever and hang the caller. A read should do work only in proportion to the file's size. When a query runs past that, it should fail with a clear error, and the source should stay usable for later reads.

Today ShapeGeometrySource opens the file read-only and keeps one prepared query between reads. It steps that query until SQLite stops returning rows. Nothing limits how long a step may take, so a view built on WITH RECURSIVE with a filter that never matches (x < 0) keeps SQLite busy forever without yielding a row. The header comment should promise the bound: work in proportion to the file's size and no more. The natural way to enforce that inside SQLite is probably a progress handler whose step budget scales with the database size. When the budget runs out, the query is aborted, and the result comes back as the interrupted error, "Native shape geometry: interrupted".

The important edge case is reuse. After an interrupt, the prepared statement has to be reset and the budget restored, so the next read starts fresh rather than failing at once or staying wedged. The test should pin down both things: the exact message, and that a second read_shape on the same source is also interrupted cleanly rather than crashing or hanging. The test file is kept small so the budget stays small.